The distance engine's declarations live in a header of their own, apart from the per-pair distance functions they are meant to match bit for bit. Callers need the engine and its reference kernels in one place. The engine's scratch allocation failure should also report a readable description of who asked, not a bare source line number.

Right now this source includes distance_engine.h, internal.h and utility.h. The tile buffer falls back to allocateScratch<double>(needed, __LINE__) when columns * dim exceeds kTileDoubles. The engine's promise is that it keeps the bits of vecDistance() and squaredDistance(), so its declarations belong next to those in distance.h. With that move, every includer of distance_engine.h has to switch to distance.h: neighbor search, vq, pair_distance and the all-targets test. Any remaining user of the old header probably still needs a look.

The scratch helper seems to be moving into scratch.h and now taking a caller description, since the line-number argument says little in a failure message. I pass "the distance engine". I would also check that nothing here still needs internal.h or utility.h. A test should drive the heap path with columns * dim above kTileDoubles and confirm the results match the stack-tile path and the one-at-a-time kernels on every forced target.